A `Question` today is a flat bag of fields: `kind`, `text`, `str1`, `str2`, `str3`, `num1`, `num2` and so on. What each field means changes silently with the dialog kind. That makes producers, the console operator and the tests easy to get wrong. Each kind of question should instead carry its own clearly named details, and code should read the kind rather than set it by hand.

The present `Question` lets any caller set `kind` freely and then stash meaning in generic slots. For example, `str3` holds the file name for `ZeroLength`, and `str1` holds the message for `InvalidDrive` and `EmptyMaster`. Consumers like `BatchOperator::ask` must know these hidden conventions through a switch. I'm making `kind()` an accessor derived from the held details (e.g. `ClosingQuestion`, `SameStampQuestion`, `StandardQuestion`). Callers then fetch typed data with `as<T>()`, and a kind can no longer disagree with its contents.

In this form test that mostly means the fake operator port's fallback, `defaultAnswer(question.kind())`. The closing-dialog assertion also switches to the accessor; the question being checked now comes from `decideWindow` building a `ClosingQuestion`. I still need to sweep every other test and fixture that wrote `q.kind = …`, probably toward shared sample-question helpers. The assertions should keep pinning that exactly one question is asked, that it is `DialogKind::Closing`, and that the form's visibility matches `staysOpen`.